Several parts of the application's startup and setup do nothing today. The saved browse windows are not reopened at startup. The transfer list appears in no particular order. The connection and network setup wizards never run. Opening a server from a URI, including quick connect, silently fails, and there is no Options command. Each of these should work as the menus promise: saved windows come back, transfers are ordered by start time, the wizards run (the network one followed by connection setup on first run), and URIs open browse windows.

Right now several pieces in the app's startup file are stubs. RestoreBrowseWindows is empty. CKivrelApp::RunConnWizard and RunNetWizard have empty bodies and ignore their bool argument. InitInstance expands the first node of the CDsView but leaves the transfer list in whatever order it happens to be in. I'll have RestoreBrowseWindows fetch CKivrelApp::Instance() and call RestoreBrowseWnds, guarding against a null instance rather than assuming one. InitInstance should find the CTransListView child of the frame the same way it finds the view, and call SortByStartTime if that child exists. The two wizard methods forward to the free ::RunConnWizard and ::RunNetWizard from the setup entry header, passing no parent. The net wizard gets first_run passed through so the connection setup follows on first start. I'm reusing those entry points rather than building the wizards inside the app class, so there is a single wizard path.

Alongside this, OpenServerUri needs to stop returning false and hand off to OpenUriBrowseWnd. It returns false only when there is no application, because the browse-window opener reports its own failures. Its header comment needs updating to match. The main frame gets an Options command (32818) that opens the properties of the data-source group root, returning early when the pool or that node is missing. Tests should pin that startup leaves the transfer list sorted by start time, that the first-run flag reaches the net wizard, and that OpenServerUri returns false only without an app instance.